The test suites each carry their own little helpers for reading a whole file into a string and writing a string to a file in binary mode. This test file defines its own `readAll` and uses the shared `writeFile` from the scoreconv test support. Other test files have their own `readText`, `writeText` and `writeFile`, or open an `ofstream` inline. These copies differ slightly, and some of them stream the data with `<<` while others use `write`. We want every test to read and write fixture bytes through one shared pair of helpers. Then behaviour is identical everywhere and there is one place to fix.

In this test file, `readAll` opens a path in binary mode and copies it into a string through `istreambuf_iterator`. `writeFile` comes from the scoreconv testing header, where it opens an `ofstream` with binary and trunc and calls `write` with the view's data and size. The file uses `readAll` to read `/etc/passwd` for the external-entity test and to load the base fixtures for the mutation test. It uses `writeFile` in many places: the version-classification cases, the failing style-sheet cases, the opus root, the nested-entities document and each mutated round.

The same two operations are spelled out several times across the suites. The exports tests have `readText` and a `writeText` that streams with `<<`. The TvrXML tests have a `writeText` that constructs a temporary `ofstream` inline, and they already import `platform::testing::readBytes`. A shared `platform_testing/file_bytes.h` already provides `readBytes` and `writeBytes`. So no new helper is needed. The real job is to delete the local copies and point every caller at that shared pair.

In the scoreconv testing header, I drop the `writeFile` body and its `<fstream>` include. I include `platform_testing/file_bytes.h` and re-export `readBytes` and `writeBytes` into `scoreconv::testing` with using-declarations. The header's callers keep one namespace to import from. This file then names `scoreconv::testing::readBytes` and `scoreconv::testing::writeBytes` next to its other scoreconv imports, and `readAll` goes away. An alternative is to keep `writeFile` as a thin alias so callers need no edits. That leaves two names for one operation, and cleaning those up is the whole purpose here, so I rename the callers instead. The other suites change the same way. The exports tests lose `readText`/`writeText` and the `<fstream>`/`<iterator>` includes. The vxml bridge, convert-progress and part-list tests switch `writeFile` to `writeBytes`. The TvrXML test keeps its `writeText(folder, name, text)` wrapper because it builds a path and returns it, but its body becomes a `writeBytes` call. Its `entityBomb` moves into a shared `test_support.h` under `scorecore::testing`, which is the same cleanup applied to another duplicated helper.

Behaviour needs checking in a few places. The old helpers all opened in binary mode and wrote exact bytes, so CRLF checks keep their meaning, such as the log test asserting the log ends in `\r\n`. So do the UTF-8 part names in the wide-copy test. I still need to confirm that `writeBytes` truncates an existing file. The mutation test rewrites the same `path` every round, and a shorter text must not leave a tail from the previous round. The old `readAll` returned an empty string when the file could not be opened. The external-entity test guards this with `ASSERT_NE(passwd.find("root:"), ...)`, so whatever `readBytes` does on a missing file, that test would stop before going further. `readBytes` must also return `std::string`, or something comparable to `""`, because the log test compares its result to an empty string literal.

There is also a type question. `writeFile` took a `std::string_view`, and callers pass string literals, concatenated literals and `std::string`. I need to check that `writeBytes` accepts all of these without ambiguity. Once the local `<fstream>` includes go, I also need to check that nothing else in these files still depends on them. This file still uses `xmlBuffer` and similar, but I see no other stream use in the shown parts, though the rest of the file needs a look.

No new test is needed for a change that only swaps helpers. The existing suites are the check. Version classification, the failing transforms, the entity tests and the mutation loop should all pass unchanged, and the log test's CRLF and empty-log assertions show that bytes survive the round trip. If `file_bytes.h` has no tests of its own, a small one there could cover truncation and binary preservation. That would cover every caller at once.